The headless driver opens its fonts as soon as it is constructed, even when a script never takes a screenshot. Runs without screenshots should not need the fonts at all. Text should only be loaded once the first frame is actually saved as an image.

Today the Driver constructor fills in the headless options and sets headless.text to a fresh SdlTextRasteriser before building the HeadlessPlatform. So every driver run opens the fonts up front, and pays that cost or fails on a missing font, even if no frame is ever looked at. The only place where rendered text matters is the "shot" command, which redraws through calc_->loop.Redraw() and saves LastFrame() as a PNG.

I plan to drop the rasteriser from the constructor and create it lazily in "shot": if platform_->Text() is empty, call platform_->SetText with a new SdlTextRasteriser, then redraw. Frames drawn before that point are drawn without text, which is fine because nobody sees them. The platform probably needs Text() and SetText() accessors, and its drawing code has to cope with a null text rasteriser. I still need to check both. A test should show that a run with no "shot" works without fonts, and that the first screenshot, and every one after it, includes text.